The fit probe only checks the phone window shown on its own. It does not cover how most Qt hosts embed it, which is as one page of a QStackedWidget in a QMainWindow, under an application-wide style sheet. Two things go unchecked. When the window is fitted on the current page, the host's stack should keep that page current, and no border from the host's sheet should be drawn around the window's drawing. When the window sits on a page behind the home page, making it key and visible should not bring it forward or show it early, and it should appear once the host switches to its page. The probe should be able to check both cases.

Today the fit probe builds one Window with a root ViewController and checks it against the 1024 x 768 screen. The window must be drawn scaled down, stay whole, and take clicks along its bottom edge. In that setup nothing is ever a child of a host layout. Real hosts, like the README's shop, put the window as a page of a QStackedWidget inside a QMainWindow and set a style sheet on the whole QApplication. Fitting replaces or wraps the widget the window shows, and what desktopWidget returns is what ends up in the stack. That opens three ways to fail. The stack could lose track of which page is current. A broad QFrame rule could draw a border around the view and shrink its viewport. And a window on a page behind another could show itself on makeKeyAndVisible.

I add a mode to the existing probe rather than a new executable, chosen by a --pages argument. The display test can then start the same binary with that argument on the same 1024 x 768 screen, with a doubled wait. The default run stays as it is. The new mode shares the check lambda and the failure count. It returns 2 if a main window cannot be exposed, and otherwise the usual 0 or 1.

The first scene sets an application style sheet that gives every QFrame a 6px red border and a yellow background, which is deliberately loud. A QMainWindow's central stack holds a blank home page and then the Window. That page is made current, makeKeyAndVisible is called, and the main window is shown. The checks are: desktopScale is below 1; the stack's current widget is the shown desktopWidget; both that widget and the window are visible; and the shown widget is a QAbstractScrollArea whose viewport geometry equals its whole rect. That last check is how I pin "no border of the sheet's" without comparing pixels. A styled frame width would inset the viewport. It also assumes the shown widget is a scroll area, probably a graphics view. If it is not, the null cast fails the check, which is what I want.

The second scene is the usual shop, with the home page current and the Window added behind it. makeKeyAndVisible is called before the main window is shown. The home page must stay current and visible. Both the window and its desktopWidget must be invisible. Then the stack switches to the desktopWidget's page, events are processed once, and the window must report visible. Switching by the desktopWidget, not the Window object, matches what the host actually holds after fitting.

One edge case is that the style sheet is set on qApp and never cleared. That is acceptable only because this mode returns straight away and the default checks never run after it. Both main windows live on the stack until the function returns, so the first one stays up while the second is checked. That should not affect the stack-local checks. A single processEvents after the switch may not be enough if showing is deferred, so I should watch that check for flakiness.

Alongside the probe change, the display test gains a case that runs the probe with --pages and expects a normal exit, code 0, and no "FAILED" in the report. The header comment gets a paragraph on the pages mode and the new usage line. The library's behaviour under this probe may need its own fixes, and the embedded host check and host style tests are being extended to cover the same ground with real clicks and screenshots.